When a transfer with verification reads back part of a block, the instrument answers with a data set shorter than the whole block. Today that reply is handled as if someone changed a setting on the instrument's panel, so the read-back never gets its answer. Partial read-back replies should reach the block decoding like whole blocks do.

Today DispatchFrame sends a frame to blockHandler_ only when IsWholeBlock holds for its address and length. A shorter data set falls through to the panel-change path, probably the param applier. The dispatcher has no idea what the request chain is waiting for, so it cannot tell a partial read-back reply from a real edit on the panel. I don't want the dispatcher to reach into RequestChain. Instead I give it an optional predicate, an AnswerTest taking an address and a size, with a setter next to SetBlockHandler, and I keep it in a member answerTest_. LinkEngine wires it to chain.AwaitsReadBack. That returns true only when a read-back is awaited at exactly that address and body size, so a short set that differs in address or size still counts as a panel change. When no test is set, the old behaviour stays.

The dispatch condition tests the parsed body size, not the frame size that IsWholeBlock uses. A test should check that a matching short reply goes to the block handler, and that a short reply arriving with no read-back pending still goes down the panel path. The transmit report also needs to leave out the frames that the verification resent, so the data-set count reflects only the file.